A data folder copied from a stick may hold anything at a file's name: a symbolic link to a file or folder outside the data folder, a dangling link, a FIFO, or a folder. Today the folder's file calls follow such links and judge entries by their targets. Reads, creations, replacements and appends can therefore reach, or bring into being, things outside the data folder, and a FIFO could block the program. Each entry should be judged by the name itself. A dangling link should count as present. Every call except deletion should refuse a non-regular file, and deletion should remove only the name.

Right now FolderItem leans on QFileInfo and QSaveFile, and both look through a link. Exists uses QFileInfo::exists, so a dangling link to "../absent.csv" counts as absent. A caller that then creates the file would have QSaveFile write through the link and bring the target into being beside the data folder. IsFolder uses QFileInfo::isDir, so a link to a folder outside counts as a folder. OpenAsTextFile only checks QFileInfo::isFile, and that follows the link, so a link to "../secret.txt" gets read as if it were a file of the data folder. The append stream is a plain QFile that is flushed and fsynced, and opening it follows the name the same way.

The cause is the same in every case: each call asks about the target, not the name. I want one lstat-style look at the name, made before anything is opened. EntryAt already sorts a path into none, regular file, or other, and PlainFile already looks before it opens so that a device is never opened. I will add FolderAt and FileSizeAt next to them. Exists, IsFolder and Size then all answer about the name. Reads and appends go through PlainFile. Reading keeps a cap of 1 << 30 bytes so it stays holdable at once. Replacements first refuse anything that EntryAt calls Other. After that check, the QSaveFile rename at commit replaces the name itself.

I could instead canonicalize each path and check that it still lies inside the data folder. That would still open a FIFO and block on it, and it would still let a link that points inside the folder pass. I could also add isSymLink checks call by call, but each call would end up with its own slightly different rule. One shared look at the name keeps every call consistent.

The edge cases follow from that rule. A dangling link must report Exists, so that no caller takes the name as free and creates a file through it. Size must be -1 for every one of these entries. IsFolder is true only for a real folder, not for a link to one. Truncate, the replacements and create must all refuse a non-regular entry. Delete should succeed for links and the FIFO and remove only the name, but refuse a folder. Delete and Truncate are not visible here, so they still need a look to confirm they act on the name and not its target.

The tests need the targets placed where a wrong move would show. I'll make a temporary outer folder with a data folder inside it and make that data folder the working folder, so GetFolderItem("") resolves to it. The file and folder that the links lead to sit beside it, and the working folder is restored afterwards. Before and after each operation I take a snapshot of the whole outer tree, file bytes included. The snapshot is built with lstat and readlink, never follows a link, and never opens a FIFO, so the check itself cannot block or change anything.

The tests should pin down two things. First, for each of the five kinds of entry, Exists is true, IsFolder is true only for the real folder, Size is -1, and merely looking changes nothing. Second, across every pairing of entry kind and operation, only a deletion of a non-folder reports success. That deletion removes exactly that name and leaves whatever it led to untouched. Every other pairing leaves the tree identical to before.